When a benchmark section's script leaves a child running that escaped its process group or started a session of its own (for example through `setsid`), that child outlives the section. It then writes its records into the next section's measurement store and skews the score. Whatever a section's scripts started must be ended before the run is scored or answered, however the run ends.

Today the action kills each program it started, together with its whole process group, when the run fails, times out or is halted. A child that left its script's group, or runs in its own session, is missed. On a normal finish it is missed anyway, because FinishRun goes straight to scoring. The platform layer already tags launched programs in their environment and can find leftovers by that tag. So I'll add a private EndWhatScriptsLeft on ActionRunScenario that asks WorkloadGroups::EndOwn to end everything carrying this run's tag, and logs how many it ended. I call it at the start of FinishRun, before GenerateScore, and at the end of KillAll.

Ending by group alone can't work, because the child is no longer in the group. A new launchedAny_ flag, set in Launch once a pid is recorded, skips the /proc scan when nothing ever started. A test should pin down a script that spawns a setsid child which writes into the next pass's store: the next pass must see operation 1 only once, both when the first pass ends normally and when it fails.